Growing an object's member storage in ValueMap gets expensive when an object ends up with very many members. Every growth step allocates a fresh block, zeroes it if it is large, and moves each member across one by one before freeing the old block. That means a full copy of all existing members on every step. I want growing owned storage to reuse the existing block where possible, and to let the allocator relocate large blocks cheaply, so that building big objects no longer pays a full per-member copy each time capacity increases.

Today `reallocate` always obtains new storage with `::operator new`. If the byte size reaches `kZeroedOnThreads` it runs `zeroed` over the whole block, then move-constructs each of the `m_size` members into it, destroys the old ones, and releases the old block with `::operator delete`. `clear` and `moveInto` release owned storage the same way. The cost comes from the allocation primitive. `operator new` has no way to grow a block in place, so every growth is an allocate-copy-free cycle. For large blocks the zeroing also touches pages that are about to be overwritten by the moved members anyway.

A member is meant to be relocatable as plain bytes; the comment around `adoptTaken` is where that assumption lives. Given that, I can switch owned storage to the C allocator and grow it with `std::realloc`. It may extend the block in place, and for large blocks it can remap pages instead of copying them. That only works if every allocation and release of owned storage goes through `malloc`/`free`. So `clear`, `moveInto` and the fallback path in `reallocate` must all use `std::free`. I still need to check any other spot in the project that frees or allocates `m_data`. Unlike `operator new`, `malloc` and `realloc` return null instead of throwing, so I throw `std::bad_alloc` myself. When `realloc` fails the old block stays valid and `m_data` is not touched.

I take the `realloc` path only when the storage is owned (`m_capacity != kExternal`), `m_data` is non-null, `capacity >= m_size`, and `capacity > 0`. External storage must never be handed to `realloc`, and shrinking below the live members would drop members. Every other case falls back to malloc plus per-member moves. On the `realloc` path I zero only the new tail beyond `m_size * sizeof(Member)`, and only when that tail is at least `kZeroedOnThreads` bytes. The existing length check against `kExternal - 1` stays first.

Tests should grow an object through several reallocations and check that every member survives with its key and value intact. They should also cover growing from external storage, reallocating to zero capacity, and clearing after growth, so that mismatched allocator pairs would be caught under a sanitizer.